On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while the program is writing into an existing output file is supposed to leave that file empty. It often does not. The write still in progress carries on after the file has been emptied, so the file ends up holding a run of zero bytes followed by a piece of the result. An interrupted run must leave the file truly empty, and the process should then end with the same exit status that Windows' own interrupt handling gives.

Today on_console_event takes undo_lock and, unless run_succeeded is set, calls undo_what_is_armed. For Undo::empty that calls empty_file on undo_file. It then returns FALSE so the default handler ends the process. Windows runs a console control handler on a thread of its own, so the thread writing the output keeps going the whole time. A WriteFile at an offset past the new end lands after empty_file has truncated the file, which extends it with zeros up to the write. Between the handler returning FALSE and the default handler ending the process there is yet more time for the writer to append data.

The writer has to be frozen before the file is emptied, and the process must end without handing control back. Cleanup::empty runs on the thread that will write, so that is where I capture it: I duplicate the pseudo-handle from GetCurrentThread into a real one with THREAD_SUSPEND_RESUME and THREAD_GET_CONTEXT, and remember its id. In the handler I call SuspendThread first. That call only queues the suspension, so I follow it with GetThreadContext, which does not return until the thread has actually stopped. A WriteFile already in the kernel completes before the stop, and that is fine as long as the truncation comes after it. Then I call TerminateProcess with STATUS_CONTROL_C_EXIT rather than returning FALSE, so nothing runs afterwards. Windows' handler reports that status for every event; Wine's reports it only for Ctrl-C, so using it directly makes both the same.

Edge cases: if the handler ever runs on the writer's own thread, suspending it would deadlock, so I skip that, and at that point it is not mid-write anyway. If SuspendThread fails I still empty the file as before. The handle is taken only once, on the first call. A test should interrupt a long write into an existing file and check two things: the file is left at zero length, and the exit status is STATUS_CONTROL_C_EXIT.